Two of the day-long program tests repeat the same thirty-odd lines of setup almost word for word: type the tournament header for seven teams without a return round, accept the offer to enter teams, type the clubs, save, and open the result entry window from the menu. They differ only in whether a captain is typed for each club. The copies have already drifted: one checks that no messages appear after saving and the other does not. I want this setup written once, with the captain choice as the only switch, so both tests stay in step and new scenarios can reuse it.

In the ProgramDay fixture, ANewUserSetsUpSevenTeamsAndTypesEveryRound and AfterTheLastRoundTheWinnerListGoesToTheClipboardAndThenFromTheMainWindowToPaper both start by driving Form1 the same way. They type "Wintercup" and "7", tick checkb_V_R_n, preset a Yes answer, and click cb_ok_neuesTurnier, asserting the single question "wollen Sie die Mannschaften eingeben?". Then they walk Form4 through each club and click cb_Mannschaften_speichern. They process posted events, assert that the team window is gone, and open form3 through kResultEntryCommand. The only deliberate difference is that the winner-list test also types "Kapitaen <club>" into textb_spielfuehrer. The accidental difference is that the first test also expects automation.shownMessages to be empty after saving, and the second never checks this.

I'll pull this into a fixture member that takes the club list and a flag for captains. It does the whole sequence and leaves the fixture's form pointing at the opened result entry window. The alternative would be to make the captain name a parameter, or always type captains. But the first test is about a new user who types only names, and the winner list probably relies on the captain column. A boolean keeps both intents readable at the call site, and the "Kapitaen " prefix stays in one place.

The helper is full of ASSERT_ macros, and in gtest a fatal assertion only returns from the function it is in. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on to read form or call PlayDay on a window that was never opened. The helper assigns form itself rather than returning it for the same reason. This makes the setup's fatal failures stop the test just as they did when the lines were inline.

The main behaviour change is that the winner-list test now also gets EXPECT_TRUE(automation.shownMessages.empty()) after saving. I think that is right: saving seven complete teams should not raise a message, with or without captains. If it does, that is worth seeing. If it does fire, I need to look at whether typing captains produces some prompt in Form4 before I accept it. The check is an EXPECT, so it would report without cutting the test short. The helper also clears shownMessages after the header question as before, so later MessageTexts comparisons in both tests start from the same state.

Everything after opening the result entry stays in the tests. In the first test, that covers the window title check "Ergebnisse Wintercup" and the base directory comparison. In the second, it covers PlayDay with kSevenTeamDay and the expected final-output questions. Both tests keep obtaining clubs from SevenClubs() and pass it in. The helper takes the list by const reference, so the later PlayDay call can still use the same vector. The first test no longer needs its inline comments about header, teams and results. The helper's comment now describes the flow.

There are no new tests to write. Both tests still have to pass as they are, and the winner-list test now also pins down that saving teams with captains shows no message. The sequence lives in one function, so a later change to the team entry dialog has to be fixed once. The two scenarios can't silently diverge again.